Result and log files for a project stored deep in nested folders cannot be created today. The name composition refuses any result path longer than 255 characters, even though the file system may accept it. Such projects should run, and their logs should be written and read back, with the file system deciding whether a path is too long.

Right now BaseLogFile::ComposeName builds the file name from the path up to its extension, adds an optional two-digit year suffix and the extension, and then returns false when the result is longer than kMaxPath, which is 255. The header comment also lists that length as a failure case. So a project in a deep folder fails before any file is opened. The cap is an old path-length assumption that modern file systems don't share. I could raise the constant, but any fixed number is still a guess. I'd rather drop the check and let opening the file report a real failure. The only remaining reason to return false is a path without a separator. The constant and that part of the comment go too. Any other caller of kMaxPath still needs a look.

The unit test for ComposeName currently expects false for a long path. It should instead build a path with two folder levels of 200 characters each and check that the call succeeds and that the file and folder come back intact. At the run level, a project under two 150-character folders should give a log path longer than 255 characters. The run should succeed, the log file should exist, and HourTable::Prepare should read it back.